The ZipView test that drops a folder builds its scratch directory with a file-local helper that relies on getpid() from <unistd.h>, which ties the test to POSIX. It also deletes the directory only at the very end, so a failed assertion leaves files behind. The test should build portably and always clean up after itself.

Right now TempFolder() joins ::testing::TempDir() with "zipview-" plus getpid(), creates that directory and returns it as a string. The test then writes a.txt through a bare std::ofstream and calls std::filesystem::remove_all at its last line. Because of getpid, the file needs <unistd.h>, which is not there on every compiler. The cleanup only runs if execution reaches the end. An ASSERT that fails partway returns early and leaves the folder in place. Two tests in the same process would also share the same pid-based name.

I will use a scoped scratch-directory object, TScratchDir, that owns a unique path and removes it in its destructor. For writing files I will use the WriteText helper. Both probably live in a shared test-support header that I still need to check or add, and it has to be reachable from this file. With those in place, TempFolder, the getpid include and the explicit remove_all can all go. The test will take dir from scratch.Path().string() so the rest of it stays the same. It still needs the sub folder and a.txt with "abc", so the existing expectations on got, sizes and ends keep meaning what they mean now.